Re-running the converter over a log destroys the existing CSV as soon as it starts writing. If the run is interrupted, the CSV is removed altogether. If writing fails, a truncated CSV is left in its place. The previous CSV should stay untouched until the new one is complete, so a failed or stopped run never costs the user their earlier output.

Today `convert_file` opens the CSV in place with `create_csv`, which truncates any CSV already there, and leaves it registered for removal while `convert_log` runs. It then calls `csv_finished()` and checks `fclose`. So an interruption deletes the user's previous CSV along with the partial one, and a write failure leaves a half-written file under the real name. The cause is that the real path is the working file. I want to write into a uniquely named temporary beside the CSV and only put it in place at the end. I prefer that to backing up the old CSV and restoring it, because a rename is a single step and needs no recovery path.

On a write failure I discard the temporary and report `cannot_write`. Otherwise I commit, which probably also keeps the rows from a read failure, and report `cannot_write` if the commit fails. Creating and registering the temporary, and later renaming and forgetting it, must not be split by a signal. So the interruption module is replaced: `main` calls `take_over_interruptions`, and a guard holds signals across those steps. I still need to handle several cases: a log whose name equals the CSV path, a CSV reached through symbolic links, the new file's permissions following the umask the way `fopen` does, and on Windows a read-only CSV or a folder of that name. Tests should check three things. An interrupted or failed run leaves the old CSV byte-for-byte intact and no temporary behind. A successful run replaces the old CSV. A symlinked CSV keeps its link.